The identification point relate builds two lookups over a whole layer's run: from polygon to its layer order, and from point to the polygons whose lists hold it. Today both are node-based hash maps, and the point map also keeps a separate vector per point. On a layer of a million objects that means an allocation per entry and more memory spent on lookups than on the data. The spatial object index already avoids this with its own compact table. The relate should get the same lean behaviour, and a whole run must still give exactly the results of relating each polygon in turn.

The object index file holds a class template, OpenTable, inside its anonymous namespace. It is a hash table with open addressing and linear probing. Its length is a power of two, at least kLeast (16) cells. Insert grows it once the fill would pass 0.7. Erase shifts later cells back over the hole, clears the whole table when the last entry goes, and shrinks it once the size times 8 falls below the cell count, if the table is longer than kLeast. Home uses Fibonacci hashing, so pointer keys and runs of IDs spread out. Beside it sits KeyOf, which turns a pointer into the 64-bit key. Both are private to this file, so nothing else can use them.

The relate's PointHolders needs the same kind of table. It keeps an unordered_map from const CGeoPolygon* to rank and another from CGeoPoint* to a vector of polygons. That costs a node per polygon and per point, plus a heap vector for every point, even though a point mostly lies in one polygon. I could write a second open table in the relate file, but a copy of the probing and backward-shift erase would soon drift from this one. So I'll move OpenTable and KeyOf into a shared core header, inside a named namespace, opentable. Here I'll pull them in with using declarations so the rest of this file, and its Cell types, stay unchanged.

Leaving the anonymous namespace has consequences. The template is fine in a header. KeyOf is a plain function, though, so it has to be inline in the header or it will clash at link time once two files include it. The header needs <vector>, <cstdint> and <cstddef> of its own. I also need to check that this file still includes whatever it used only through the moved code, such as <utility> for std::move.

On the relate side, PointHolders gets two cell types: RankCell, and PointCell, which holds the point, its first polygon and an index into a side pool of vectors for any further polygons. Released pool slots are reused. A cell counts as empty when its pointer is null, so a null key never has to be stored. The doc comment's rule still applies: Insert and Erase may move every cell. In Keep, the cell pointer from Find must not be used after an Erase, and an Insert may rehash the table. RankOf dereferences Find's result without a check, so it must only be asked about polygons of the run. That holds because the constructor enters every polygon.

HoldersOf has to give the polygons in layer order, as the map's vectors did. I need to check that Keep stores them already sorted, or sorts them, rather than assuming insertion order. Find on a table that was never filled returns nullptr, so a point with no holders is simply absent from the table. Once the last unordered_map use goes, the <unordered_map> include in the relate file can go too.

For tests, this file's index tests should pass untouched, since its behaviour does not change. The relate test worth adding builds three polygons over the same square's ring, so that their lists share points. It builds the lists one polygon at a time, checks that each shared list really has three points, and then compares two outcomes: a whole RelateIdentificationPoint run and relating each polygon in turn with AtuoRelateNoCondition. Labels and lists must match exactly, and every listed ID must still resolve in the layer. That case covers points with more than one holder, and both growing and shrinking a point's holder list.